The Qt editor's progress dialog for long DSP transfers has no way to stop them. A person who starts a long transfer by mistake has to wait for it to finish. Once a transfer is done, the window also gives no short summary of what it did, such as which set and rate were written and whether the write was verified. The dialog should offer "Cancel", and the main window's status bar should show that one-line result.

The shared UserInterface now has two hooks, ProgressCancelled and StatusLine, with defaults that do nothing. QtUserInterface has to override both. Right now BeginProgress builds its QProgressDialog with an empty cancel-button text, so no button appears. Progress pumps events with ExcludeUserInputEvents, so a click could not reach the dialog anyway. I am giving the dialog a "Cancel" label and calling processEvents without that filter. The dialog is application-modal, so the only input that gets through is input to that dialog. I keep a cancelled_ flag, set it when wasCanceled() reports true, and reset it in BeginProgress. It must not be cleared when the dialog closes, because the operation checks between telegrams and may ask after EndProgress has run. Nested BeginProgress calls return early, so they keep the outer dialog's flag.

For StatusLine I don't want this class to know about the main window. A std::function member, onStatusLine, lets the main wiring send the text to shell.form().ShowTransferLine, and a null function just drops the line. A test through ScriptedUserInterface should check that cancelAt stops the loops, that status lines get recorded, and that the flag resets when a new progress begins.